On the summary page shown when approval is required, the "Approve on admin portal" button does not always fit its caption. The button is sized to its text while the page is still being built, so the result can be wrong. This matters most for longer translations or different DPI settings, where the text may be clipped. The button should be sized to its caption reliably once the page is actually shown.

In buildApprovalRequired I create approveButton with captionButton at a design width of 213 and height 36. I then call fitToCaption(approveButton, 213) right away, before the button has been added to the layout and before the page has ever been shown. At that point the font, style sheet and metrics the fit depends on are probably not final. That would explain the wrong widths. The fit should run once the widget is really about to appear. I also give the repeated 213 a name, kApproveDesignWidth, so the width passed to captionButton and the one used for the fit cannot drift apart.

I override setVisible on SummaryPage instead of using a showEvent or a deferred timer. setVisible is declared in the header with override, and it runs on every show, including the first, before QWidget::setVisible does its work. A buttonFitted flag keeps the fit to the first time the page becomes visible. The approveButton null check covers the other variants, such as the LDAP server offline page, which never create the button. Hiding and showing the page again must not re-fit or grow the button. A test should check that, after the first show, the approve button is at least as wide as its caption needs, and that a second show does not change its size.